A Declarar block inside a loop or a frequently called function repeats the same work every time it runs. It fetches its names again, lower-cases each one, checks whether each name belongs to a function, and rebuilds the trace text "Declarar <type> <names>", although none of this changes between runs of the same program copy. Declarations should cost only what actually varies at run time. Error messages, the order of variables in the frame, and the trace text must stay exactly as they are today.

Today `ejecutar_declarar`, once it has the array size `n`, calls `nombres_en_cache` on `d.names` on every execution. It then walks the names, calls `indice_funcion` for each, computes `minusculas(nombre)`, and pushes the keys into a fresh local vector. A key that is already in the frame, or already among the keys collected so far, fails with "La variable '{}' ya fue declarada". After that it emplaces the variables and finally joins the names into a list for the trace line. Only the array size `n` and the state of `ambito` really depend on the moment of execution. Everything derived from the names is the same on every run of the block.

`preparar_lista` already resolves per-block data once per run and keeps it in `BloqueListo`, for example the expression trees and the called function's index for Llamar. I'll follow that pattern. I'll add a `NombresDeclarados` record holding the cached name vector, the lower-cased keys, a per-name flag saying whether the name is a function's, and the finished trace line for a plain declaration. `BloqueListo` gets a `unique_ptr` to it, filled in only for Declarar. Computing the function flag at preparation time assumes the function table does not change during a run. That is probably true, given that Llamar already resolves its function index in the same place, but I'll confirm it. I prefer a dedicated struct over packing these values into the existing `arboles` slots, which hold parse trees and shouldn't be overloaded.

The checks in `ejecutar_declarar` keep their order and meaning. Every name is validated before any is inserted, so a failing block still leaves the frame untouched. The duplicate-within-the-block check now searches `claves` from its start up to position `k`, which is exactly the set the old code had accumulated by that point. The function-name check reads the stored flag and produces the same message as before. Because the keys are now shared, read-only data, `ambito.orden` receives a copy instead of a moved string. That costs one string copy per name, still far less than the old lower-casing plus the function lookup.

For the trace, a plain declaration now sends the precomputed line directly. I'll build that line with the same `rellenar("Declarar {} {}{}", ...)` and an empty suffix, so the text is byte-for-byte what the runtime path produced before. Arrays still build their text at run time, because the suffix contains the evaluated size `n`. I'll keep that path as it is, with the join and the "[n]" suffix. I also set `r.bloque` once, before branching, so both paths carry the block id.

Tests should pin down several behaviours. A plain declaration in a loop must trace exactly "Declarar <type> a, b" every iteration. An array declaration must still show the evaluated size. Names differing only in case, within one block or against an existing variable, must fail with the duplicate message and leave no partial variables behind. A name matching a function must fail with its message. The variable order in the frame must remain the order the names were written in.